The action table knows only the message action: any other action id has no name, so scripts using other actions cannot be named or read back. Every catalogue action, including ones taking two values, should be recognized by its whole name, for reliable round-trips.

Today the table test treats only id 1 as named: getActionName(2) is expected to be empty, and ids 0 and out-of-range ids give nothing. The editor side is growing more palette items, an action that an event with no player cannot serve, and a title action with a label and field per value (kMaxArguments fields in TForm4). So the table has to cover those ids and take lines with more than one argument. The empty-name check must therefore move from 2 to an id clearly past the catalogue, such as 99.

The matching rule matters most. A prefix match would be easy but wrong, because one name could begin another. So getActionId should accept the whole name only, and any extra trailing text yields 0. The tests should pin three things. A line built by makeActionLine with id 5 and two values parses back to 5. The name of id 4 maps back to 4. That same name with an extra character maps to 0.